The struct that describes a package to build is being renamed from PackageSpec to PackagePlan, and this check test fixture still uses the old name. Test code that builds package files needs to compile against the new name, with no change in behaviour.

In the check test fixture, AddPackage fills in a PackageSpec with a kind, a version text and one unit at 0x00100000. The unit holds 64 bytes derived from the kind. It then hands the struct to WritePackageFile, writing module<kind>.bin into the package directory. Once the type is named PackagePlan, this fixture stops compiling. The upgrade-command test, the shared MakePackage helper, the netns test and the package tests are being updated the same way, so this file has to follow or the test build breaks.

I'm keeping the change to a rename. The local variable becomes plan to match the type, and the field names m_Kind, m_Version and m_Units stay as they are. I'm not adding a typedef for the old name, since every user in the tests is being moved over anyway. The data pattern, the file name and the failure reason printed with ASSERT_TRUE all stay the same. The existing check tests should keep passing unchanged, which is enough to confirm the rename changed nothing.